When a cached or kept statement is prepared again by SQLite after a schema change, its result columns can be stale. An example is a temp table of the same name created with different columns. Cached column descriptions should be refreshed whenever the statement was prepared again, so results match the table actually queried.

Today `StatementCache::columnsOf` re-describes an entry only when it was never described or when the cached column count differs from `sqlite3_column_count`. A schema change that keeps the same number of columns but changes their names or types slips through. The code then keeps returning the old `StatementColumns`. The procedure runner does the same count check, and it also describes the columns before the first step. SQLite only re-prepares a statement during that step, so the description can be out of date even when the counts differ.

I'll key freshness on `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_REPREPARE, 0)` and store that counter next to `described` (a new `reprepared` field in the cached entry and in the runner's `s.sql`). This catches every re-prepare, not just ones that change the count. In the runner I'll hand `ResultReader::read` a lambda that re-describes lazily, which probably means changing `read` to accept a callable so it describes after stepping. Its other callers still need a look. A test should create a temp table with the same name and column count but different column names or types, then check that the returned columns follow the new table.